Writing to a serial port on another machine over TCP (raw or RFC 2217) doesn't behave like a local port. A large send is pushed into the connection at once and piles up in our system's and the server's buffers. So a stop can't take it back, and progress counts bytes as sent before the server has them. Pending output is counted in wire bytes, escapes included. A server that keeps sending telnet requests and never reads can grow our queue without bound, and a dropped connection gives no useful reason. Output should go out at roughly the line's pace, progress should mean "the server has it", a stop should also clear the server's buffer, and a lost connection should say why.

Today `RemotePort::write` escapes the data for RFC 2217 and passes it straight to the socket. `bytesToWrite` reports the socket's own queue, which counts escapes and telnet commands, and the socket's `bytesWritten` is relayed so `SerialLink` can top up. `SerialLink` hands over its whole output buffer at once and estimates `bytesTaken` from a handed-over count. That signal fires once bytes leave our process, not when the server has them. The kernel buffers and the server's own buffer can hold far more than a local driver would. The result is that a user's stop comes too late, and progress runs ahead of the line.

The obvious fix, refilling from `bytesWritten` or watching the socket's `bytesToWrite`, doesn't help. Both only see what Qt holds, not what the peer has acknowledged. Instead I'll use `TcpConnection::bytesUnacknowledged` and keep the data in a pending buffer in the port. The rule is to hand it over only while unacknowledged wire bytes stay under a window. That window is 4 KiB, or the ahead allowance if that is larger. Once `applySettings` knows the line, I also pace by the line's rate. A character costs a start bit, the data bits, a parity bit unless parity is none, and the stop bits (1.5 when that code is chosen). A token credit fills at that rate, capped at a quarter second's lead and at least 1 KiB. Sends go in pieces of at least 20 ms of line time, so slow lines don't wake up per byte. A raw port has no known rate, so only the window paces it. The system gives no notice of acknowledgements, so a single-shot timer polls every 5 ms while anything waits or travels, unless the line's pace sets a later look.

Progress has to be in line bytes, while acknowledgements count wire bytes. I'll record each handed-over piece with its wire range in a deque. Fully acknowledged pieces settle into a counter, and a partly acknowledged piece is walked byte by byte, with 0xFF counting double when escaped. Telnet commands sent through `send` must also advance the wire counter, or the ranges drift. When the connection ends I keep the last unacknowledged count, so `bytesTaken` stays meaningful after the socket is gone. `SerialLink` then sums it into `m_taken` on close.

Telnet answers are another risk. A server that keeps asking and never reads would have them queue forever. Past `MaxQueued` I give up: abort the socket, record a reason, drop pending data and emit `disconnected` from the event loop. That queued emission must be cancelled if `close()` runs first. A normal disconnect records whether the server closed the connection or it failed, with the error string. `close()` still hands over whatever is pending, so written data goes out as before. `discardOutput` drops pending data and, on RFC 2217, sends PURGE-DATA for the server's transmit buffer. Bytes already on the network can't be recalled.

Re-entrancy needs care. The new `dataSent` signal, which replaces `bytesWritten` and feeds the traffic log, may close or destroy the port, so I guard with a QPointer and re-check `isOpen`. On the `SerialLink` side, `flushOutput` simply hands everything to the port and stops logging itself. It logs from `dataSent` instead, copies `closeReason` into its error detail, and forwards `discardOutput`. The old `bytesToWrite` meaning survives as `queuedForServer`. Its callers, and any other users of the removed signal, still need a look.

Tests should pin down several things. First, that `bytesUnacknowledged` covers everything while the peer reads nothing, reaches zero once it has read all, and holds its last value after a reset. Beyond that, I'd like coverage for three cases. A paced port must not run more than its allowance ahead. Escaped 0xFF bytes must map back to the right line count. A server flooding requests must end the connection with the stated reason.